Teachers often enter a pre-grade, a written grade or an oral grade with a tendency, such as "3-" or "2+". The final-grade calculation and the per-subject summary should treat such an entry exactly like its whole grade: "3-" counts as 3. Surrounding spaces should not matter. Anything else, such as "7-", "3--", "0-", a lone sign or a letter, should count as no grade. Empty values should stay out of the summary counters apart from the row count. Without this, rows with a tendency get a wrong final grade, a wrong oral-exam flag or wrong statistics.

The grade logic reads each cell of a ZP row (pre-grade, written grade, oral grade, final grade) as a number. It uses that number to decide three things: whether the pre-grade and the written grade are far enough apart to set MdlPruefung, what Noteabschluss becomes, and which summary counter a row lands in. I need to check how the present parsing deals with a trailing "+" or "-". It is probably a plain integer conversion, so "3-" fails and falls to 0. In that case a pre-grade of "3-" looks like no grade at all. Against a written 4 it would then look four steps apart instead of one, and the oral exam gets set for no reason.

I want a single conversion function, ZPWert, that every one of these places uses, so the rule lives in one spot. It trims the text, accepts a digit 1 to 6 followed by at most one "+" or "-", and returns the whole grade. Everything else returns 0, and 0 already means "empty" in the calculation. The cases at the edge are "0", "0-", "7-", "3--", a lone "-" or "+", a letter, and blank or whitespace-only text. All of them must give 0. " 3- " must give 3. Bare "6" gives 6. I leave open whether "6+" or "6-" should be allowed, because nothing in my cases needs it.

The other option would be to give tendencies fractional values, such as 3- as 3.3. But the rule says a tendency counts as its whole grade, and fractions would shift every weighted mean. The fractional route would also change the step distance that decides the oral exam. Whole grades keep the existing formulas unchanged.

CalcAbschlussnote then has to call ZPWert wherever it compares or weights grades, and that includes the final grade already in the row. A stored "3+" against a pre-grade of 3 counts as equal, so nothing is written. The empty written grade keeps its present meaning as 0: "1+" is one step from 0 and triggers nothing, while "4-" is far enough that MdlPruefung=+ is written. The cell text itself must stay as the teacher typed it. Only the values written by the calculation are whole grades, such as Noteabschluss=3 for a pre-grade of "3-" with written 4 and oral 3.

ZPSummenZeilen needs the same treatment. It has ten counters per subject, and the last one is "Vornote besser als Abschlussnote (>1NS)". Each comparison must use the whole grades. A row whose values are all empty must count only as a data row and must never count as "equal" or "better". A row with a pre-grade but no written grade still counts in the pre-grade/final comparison.

The tests should fix three things. First, a table of texts with their expected values for ZPWert, covering every tendency from 1+ to 5- plus the invalid forms. Second, a set of rows run through the calculation, checking both the exact writes and the resulting row: one step apart, equal, two steps apart, an oral grade present, an empty written grade, a tendency on the written and oral grades, and a final grade with a tendency. Third, a five-row subject checked counter by counter in the summary, with tendencies throughout and one fully empty row.